Exporting the bracket example to a CL file gives a wrong result for its one ZX-plane arc. That arc is block N150, which starts at (-0.6, -0.6, 0.1). Its CIRCLE record should put the centre at the arc's own Y, inside the plane the arc actually lies in. The stock extents worked out from the same motion should also follow the real path, not a circle laid in the wrong plane. Both feed downstream CAM and verification tools, so a misplaced arc means wrong geometry and wrong stock.

This test file already checks the CL export and stock calculation on small hand-built motion. StockFromTheMoves is one example: it calls CalculateExtents on a motion file. Nothing here yet drives a real part program through the interpreter and then checks the arcs of a non-XY plane in what comes out. I suspect the arc handling is being fixed across several outputs at once (the DXF arc writer is becoming plane-aware too). So I want a regression test here that pins the CL output and the extents to a real G18 arc.

I am using the bracket example end to end rather than building a synthetic arc. It exercises the interpreter, the motion file and the writer together, which is where a plane mix-up would show. I set it up with the ExampleRun helper, using "Mill 1.MCH" with "BRACKET.OPF" and copying in BRACKET.TAP. After the run I close the session's motion, since the motion file probably has to be flushed before it is read. Then I fill a ClExportJob with the motion path, the APT path and the example's operations, and call WriteCLFile.

In the split APT lines I find the exact line "GOTO/ -0.20000,-0.60000,0.50000". The line just before it must be the CIRCLE record with centre (-0.6, -0.6, 0.1), axis 0,0,-1 and radius 0.4. The ASSERT_NE on the find guards the std::prev, because std::find returns end when nothing matches. For the stock, I run CalculateExtents on the same motion path. The lowest X and Y both come to -1.10000, which is the path's -0.6 less the offset, probably 0.5. That shows the ZX arc does not push the extents any further.